When a tank or an inlet past the junction feeds the network through a derivation, the run still prints "portata negativa(?)" lines and the hint about insufficient heads. The other negative-flow report already excepts that case. The hints should follow the same rule, so a correctly fed network is not flagged.

Today controlla_portate_negative checks each derivation on its own. It takes the first branch, derivazioni[d].ramo[1], and skips it when rami[b].portata is at least -portata_trascurabile(). It does not ask whether the derivation is closed, or whether a tank or inlet beyond node 1 feeds it. stampa_portate_negative already has those checks, as lambdas of its own, so the two reports can disagree. I'll move those lambdas to file scope as one exported rule, derivazione_negativa, and have stampa_portate_negative use it.

I'll pass that rule into controlla_portate_negative as a function pointer. I could call it directly, but the ControlliInput test sets rami by hand and should be able to supply its own simple predicate. The skips for num_rami < 1 and quote_variabili == 1 stay as they are. The call in rapporti_per_tipo, the header and the existing test all need updating. The QuoteSerbatoi test should pin down that a tank feeding the network produces neither "portata negativa(?)" nor "prevalenze insufficienti".